The test fixtures for the Nemba bridge and the fake host each have a helper named `Setup()` that returns the run configuration: program path, temp folder and a count of 3. That name differs only in letter case from GoogleTest's `SetUp()` hook, which the framework calls before every test. A reader, or someone adding fixture initialisation later, can easily confuse the two. I want the helper renamed so its purpose is plain and it cannot be taken for the hook. Every test should keep building the same run setup as it does today.

Right now `NembaBridgeTest` declares `NembaRunSetup Setup() const`. It returns the host path `/opt/kovra/bin/kovra-nemba-run`, the scratch `Temp` folder and 3. The successful-run, failure, cancelled and laminated-report tests all pass `Setup()` into `RunNembaModel` or `MakeLaminatedReport`. `FakeHostTest` in the other test file has the same pattern, built on `test::BridgeData("fakehost.sh")`. Neither helper overrides anything: `::testing::Test` has a virtual `SetUp()` with a capital U, and `Setup()` is an unrelated member that only looks like it. If someone later writes `Setup()` meaning to add per-test initialisation, GoogleTest will never call it, and nothing will report the mistake.

I'm renaming the helper to `RunSetup()` instead of adding an `override` hook or turning the helper into a data member. The value is cheap to build and depends on `scratch_`, so keeping it as a const accessor leaves behaviour unchanged. The new name also says what the method returns: the setup for a run. I rename it in both fixtures so the two test files stay consistent. Every call site moves with it, including the one in the laminated-report fixture's `Make`. That call grows past the line-length limit, so I wrap its argument list.

There are no edge cases in behaviour. The path, folder and count are the same, and each test passes the same arguments it did before. The thing to watch is a missed call site. Any fixture still calling `Setup()` would fail to compile, so the build will catch it. The laminated-report fixture probably derives from `NembaBridgeTest`, since it calls `Setup()` without defining it. Its `Make` must switch to the new name too.

While I'm tidying the tests, the `button` lambda in `frmKOVRADesc`'s constructor captures `this` but never uses it, so I'll drop that capture. No new test is needed. The existing suites are the check: they must still compile and pass with the same assertions, such as `host_.program` equal to the kovra-nemba-run path and the cancelled and failed statuses.